The device lists on the Setup page cannot be refreshed while a MIDI port is open: asking for the outputs raises an error and leaves the list empty. Listing also quietly changes which device number is chosen. Listing should read the devices as they are now, including ones plugged in since the port opened. It should keep the open port open and leave the chosen device untouched, so musicians can see new hardware without interrupting playing.

Today, listing outputs with a port open throws EmidioutputError and clears the list. After a listing with ports closed, the output's DeviceID ends at 2 and the input's at 1, the last number in each list. Probably the engine walks the devices by setting DeviceID on the port for each number and reading its product name. That would explain both faults: the chosen device is overwritten, and a port that is open cannot switch devices, so listing raises. I want the port to answer the question directly, with a DeviceNames query that looks the devices up afresh whether open or not and updates DeviceCount to match. The engine's ListOutputs and ListInputs then only copy names. Closing and reopening the port around the listing would also avoid the error, but it breaks an open connection just to read names, and the chosen device would still be disturbed.

The tests should pin two things. After listing, output.DeviceID() stays 0, because listing chooses no device. With the output open on device 1, adding "Plugged In" to the loopback backend and listing should give four names with "Plugged In" last, DeviceCount 4, the port still open and DeviceID still 1. The existing case with no devices, where the list comes back empty, should keep passing.